When the code editor has keyboard focus, the shortcuts for Find, Find Again, Replace, Compile and Compile & Run should fire their menu items. The editor should not swallow those keys or insert anything into the text, so users can search and build without touching the mouse.

The test fixture already drives the main window with a press helper and checks menu actions such as Save1 through their enabled state and dialog proposals. What it does not cover is whether the search and compile shortcuts still reach Find1, Findagain1, Replace1, Compile2 and CompileRun1 while the editor's mCode widget has focus. A plain-text edit probably claims some key combinations for itself, or an action's shortcut context may keep it from firing. Either way a shortcut can go dead or end up as typed text. If the window code needs fixing, that still needs a look on its own.

I want a regression test that does not hard-code key sequences. It reads each action's own shortcut, presses it, and uses a QSignalSpy to confirm that triggered fires exactly once. Each failure is labelled with the action's objectName. The test starts from a New1Click document and ends by checking that the editor text is still empty, so none of the keys were consumed as input. Dialogs that the actions might open are presumably stubbed by the fixture.